The main window is pulled back onto its screen only once, right after startup shows it. At 150 or 200 % scaling, or on a small screen, its design position may not fit. It should be kept on screen whenever the program shows it, since the windows placed over it take their position from it.

Today main calls mainWindow->show() and then strs::KeepOnScreen(*mainWindow), so the correction lives in startup and nowhere else. If the window is shown again later, by a hide and show or any other code path, nothing moves it back onto its screen. Windows placed relative to it then inherit the bad position. The fix belongs to the window itself. I'll override showEvent in TForm1, call the base QWidget::showEvent first, then run KeepOnScreen. That way every show goes through it, and main can drop both the call and the include.

I'll skip spontaneous show events. Those come from the window system, for example on restoring from minimized. They are not our own show(), and moving the window then would fight the user. A test should check that a TForm1 placed partly off-screen lies inside its screen after show(). It should also check that a spontaneous show leaves the position alone.